The access log uses a permanent buffer sized at twice the longest log text, on the assumption that every character could be a line end. A log never holds that many lines, so about half of the buffer is never used, and its pages are never shared with the later picture work. The log should be read, built and written in less memory, with the same file contents.

Today the text I/O code owns a static, page-aligned `file_bytes` of `2 * kLogTextSize` bytes. The log text is built there through `log_text_area()`. `TextReader::refill` reads in place whenever `in_file_bytes(next_out)` holds and more than one byte of `file_bytes` lies from `next_out` on, and `encode_in_place` turns each "\n" into CR LF within the same bytes. Only line ends grow on disk, and a log has at most the header's two lines plus its entries. So I can size the buffer as `kLogTextSize` plus one byte per possible line end. I also tie that bound to `kMaxCarriedLines` with a static_assert beside the other log limits.

Shrinking the static array alone would still keep it apart from the stack that the picture's encoder uses later. So I let `take_turn` own the buffer on its stack and pass it to `prepare_access_log`, `carry_old_lines` and `write_access_log`. `TextReader` takes an optional area and reads in place only when `next_out` lies inside it. Because `next_out` may point elsewhere, the bounds test stays with `std::less`. `write_text_file` takes the buffer and gets the line-end count separately from `encode_in_place`.

Two things still need a look. One is whether the entries that `put_newer_entries` adds in a batch stay within the line bound. The other is whether about 50 KB more on the turn's stack is acceptable on every platform. A test should write a log at the maximum line count and check that every line ends in CR LF and that nothing is truncated. It should also cover a run that reads an old log in place and a batch with more than one request.